Reading through the CBC read view with two or three threads splits one read across worker threads. While the reading thread decrypts, the expander's workers already keep every core busy, so the split costs extra memory and gains no speed. Splitting should only start at four threads, and the segment tests should keep covering it.

Today `setThreadCount` builds a `WorkerPool` whenever the count is above one. `readBlocks` then takes `decryptSideBySide` when `m_threads > 1` and the block range spans at least `2 * kMinSegment`. On few threads this only adds memory. With many threads it pays off, because otherwise the reading thread would set the pace. I will add a threshold of four. The pool is created only at or above it, and `readBlocks` keys on `m_pool` being present instead of repeating the thread comparison, so the two checks cannot drift apart. The `setThreadCount` comment also needs a note that below four the reading thread decrypts alone.

The test rows in `readViewInPlace_data` that are meant to exercise segmenting pass 3 and 2 threads. After this they would quietly fall back to `decryptAlone`, still pass, and no longer test splitting. I will raise them to 5 and 4; 4 pins the exact boundary, since the comparison is inclusive. The "into the last piece" row already uses 4 and can stay as it is.